Today the program does very little from the command line. It can print a RIFF report with --riff, and it can show help and the version. Every other parameter, including the file paths and the "+letters" switches that users know from the window version, is silently ignored, and the process exits 0.

Users want three things without a window. They want to print the facts the information panel shows, as plain text or as JSON. They want to list the scenes of a file. And they want to run the datecode, timecode, shorten, file-date and rename commands on AVI files given as "+hLETTERS FILE...".

The help text must describe all of this.

Right now main walks the arguments. It handles --riff by passing every later argument to runRiffCommand, and it handles --help and --version. After that it returns 0 with a comment that the window and the switches come later. So "moraven +hd clip.avi" does nothing and still reports success. That is the real problem: scripts get no feedback at all.

I'll add two more leading switches in the same style as --riff. --info takes an optional --json right after it, and every remaining argument is a file. --scenes takes every later argument as a file. Both print "moraven: ... needs at least one file" and return 2 when no file is given, the same as the existing empty-file check. --info needs the user's record options, so it calls userFileRecordOptions(stderr). For --scenes I only need the datecode display pattern. Loading the whole settings for that feels heavy, so I use the default from a fresh Settings and leave a comment saying so. That is a known gap, not a design goal, and I'll note it so it gets revisited.

Any other non-empty argument list goes to runCommandLine, which does real work. It refuses with exit 2 unless some switch parameter holds the letter h, because the window does not exist yet. When h is present, it loads the preferences from the registry file and builds a CommandCore with the records factory. It then runs the switches in hidden mode and returns 1 if anything failed. Putting this in its own unit keeps main thin and keeps the core testable with a fake factory. The alternative was to parse the letters inside main, which would split the switch rules from buildSwitchTable. Deciding what counts as a switch is subtle. "/" counts only when it names no existing path, so an absolute path is never read as letters. A "." rules a parameter out, so "+r.avi" is a file name. Letters match in any case. That is why the help text says "/" may stand for "+" only where the parameter names no file or folder.

The help text needs its column widened to fit "+hLETTERS FILE...". It also needs to explain the JSON output and the \xNN and \\ escaping for names and keys that are not printable UTF-8, and to list the letters d, t, q, b and r. Tests should pin down several things. The switch/path classification cases need coverage. The switch table order dtqbr needs a test, and so does dropping a letter when its command is unchecked. Hidden mode must ask no questions, and an unreadable file must be reported as a failure. For main itself, the checks worth adding are an empty --info or --scenes returning 2, and --json being consumed only when it comes directly after --info.